Several screens each repeat their own language-change observer wiring and their own opaque navigation bar setup. In the My Places screen, the observer calls back into the controller directly, on whatever thread posts the notification, and holds no guard against the controller being gone. I want these screens to react to notifications safely on the main thread and to show the same opaque bar, without copy-pasted code.

Today `MyPlacesViewController::viewDidLoad` registers with the default notification center using a lambda that captures raw `this` and calls `localize()` right away. That UI work can therefore run off the main thread, and nothing stops it from reaching a controller that has already been torn down. The other screens handle this unevenly. `OfertasTableViewController` and `BuscarViewController` each build their own `onMain` lambda, with a weak pointer and a hop to the main queue. `MapViewController` keeps a weak pointer but never dispatches to main. The menu and more-info screens do the same raw-`this` capture. I'll pull this into one shared helper in core that takes the notification name, the object and a member function pointer. It will hold a weak reference and run the method on the main thread, calling it inline when the post already arrives there. Each screen then stores the returned observer in its existing `languageObserver_`, `reloadObserver_` or `observers_` member.

The `viewWillAppear` bar setup is also duplicated: translucent off, background image cleared, bar tint `Globals::colourD95b43()`. That moves into a UI helper each screen calls. My Places also hides the bar shadow with the "transparent" image, and that call stays local. I should check that the helper doesn't reset the shadow image. Once the helper exists, My Places no longer needs `ui/Globals.h`. Tests should cover three things: a language-change notification posted from a background thread runs `localize` on main; a notification after the controller is released does nothing; and the bar comes out opaque with the expected tint.